When another drux process holds locks on the files a run touches, every lock attempt waits on its own, for up to its full patience: 250 ms before a read and 3000 ms before a rewrite. A run over many files can therefore stall for a very long time, file after file, behind one long-lived process. What is wanted is one overall cap on how long a run spends waiting for other processes' locks, across all its reads and writes. Once that time is used up, the run stops waiting and fails locked files at once, so it stays responsive.

Today `lock_file` sets its deadline from `patience` alone. It polls `flock` with `LOCK_NB` and naps between tries, starting at 1 ms and doubling up to 50 ms. It returns false once the deadline passes and true on success or on a file system without locks. Nothing is carried from one call to the next, so the total wait of a run is the sum of every per-call patience. That sum grows with the number of files, and that is the problem. Dropping the patience values would not help, because a single file should still get a fair wait. What is missing is a budget shared by the whole run.

I'll keep the budget in one process-wide counter, a reference to a function-local static in the source file, initialised from `kLockWaitBudget`. The header only declares it, because an inline function with a static inside would still work but is harder to reset in tests. Each call waits at most the lesser of its patience and what is left. Every exit subtracts the time spent, whether it is a success, a giveup, or an unlocked file system. That means restructuring the success paths to break out of the loop and do the accounting before returning true. The subtraction is clamped with `min` so the counter never goes negative. With nothing left, the deadline equals `start`, so the loop still tries once and then fails. That matches the "tries once" wording. An uncontended lock costs almost nothing but is still charged, which is fine. The counter is not thread-safe; probably locks are taken from one thread, but that is worth checking.

Elsewhere, the `locked` documentation should now speak of the run's budget rather than `kWriteLockPatience`, and that constant gives way to the budget. Tests should pin down three things. When a lock is held elsewhere, repeated calls together wait about the budget and not more. A call after the budget is spent fails after a single try. A successful lock deducts only its own elapsed time.